The unblocking and JPEG helpers now live in the `rklib` namespace instead of `rk::unblock` and `rk::jpeg`. The allocation fault-injection controls are now reached through `prim::hooks` rather than `prim::testing`. The unblock tests still use the old qualified names, so they no longer build against the library. They need to compile and run again against the current names, with every expectation left exactly as it is. These tests are the main guard on the deblocking arithmetic, the shift tables and the allocation-failure behaviour, so they must keep running.

Today this test file qualifies every internal helper with `rk::unblock::`: `shiftCount`, `makeShiftTable`, `decodeMode`, `loadWorkImage`, `allocCanvas`, `fillCanvas`, `allocImg_8u_C3`, `allocImg_32f_C3`, `accumulate`, `storeAverage`, and the `ShiftTable`, `Mode` and `HostImage` types. It steers allocation failures through `prim::testing::failAllocations`, with both the one-argument and the two-argument forms. The companion tests make the same moves: the JPEG codec tests now call `rklib::encode` and `rklib::decode`, the allocator tests use `prim::hooks`, and the trace tests read `rk::hooks::traceCounter()`. So the cause is a pure rename in the library, and this file is simply out of date with it.

Several names in the file are used without a namespace: the top-level `unblock(img.view(), ...)` call, `ScopedImg` and `PIMG`. These probably resolve through the enclosing namespace or argument lookup, and that may no longer hold after the move. To cover them I'll put a file-scope `using namespace rklib;` ahead of the anonymous namespace. That matches what the JPEG codec test and the benchmark file do. It also means the unqualified names stay short in the many `ScopedImg<PIMG<...>>` declarations.

I'll still write `rklib::` explicitly on the internal helper calls instead of dropping the qualifier. The calls to `accumulate`, `shiftCount` and `storeAverage` read clearly as library internals being poked directly, which is the point of these white-box tests. Generic names such as `accumulate` could also collide with something from the standard library if a header pulls one in, and the qualifier removes any doubt. The `using HostImage` declaration in the anonymous namespace becomes `using rklib::HostImage;` for the same reason.

I could instead ask for namespace aliases in the library that map the old spellings onto `rklib` and `prim::hooks`, so the tests need not change. I'd rather not. It would leave two spellings for the same API and hide the move from anyone reading the tests. Every other consumer already uses the new names.

The allocation-failure test has the one place where behaviour could quietly slip. It fails the nth allocation for nth from 1 to 4 and expects `unblock` to throw, with code 401 on the fourth. Then it calls `failAllocations(3, 1000)` to make every thread's canvas allocation fail inside the parallel loop. Each of those calls, and each reset to 0, must go to `prim::hooks` and not be dropped. A reset that resolves to nothing would leak the failure setting into later tests. I still need to check that `prim::hooks::failAllocations` keeps the same two-parameter meaning as before. The allocator tests use it the same way, so that is probably true.

For verification, nothing numeric changes, and none should. The expected shift counts, the 16-entry table for step 2, the counts of 4 and 1 for steps 5 and 8, and the canvas size of 11 by 10 all stay. The clipping tables for 8-bit and 16-bit write-back and the flat-image round trip stay too, so they keep pinning the same behaviour. The test of the change is that the file compiles against the renamed library and every one of these existing assertions still passes unmodified. The pixel buffers must also stay identical to `before` after each injected failure.